The Windows main window decides on its own how the page's window operations behave: whether a close request waits for the page and for how long, when a drag may start, and what the page hears about resizes. That policy should be shared with the other platforms rather than kept in this window. It would then behave the same everywhere and be changed in one place. The page also has no way to read text from the clipboard on Windows, so pasting into it does not work. The Windows window should keep passing its existing tests and read clipboard text correctly, including non-ASCII text.

Today Win32Window carries the operations policy itself. on_close_requested takes a handler that returns a bool: true means the page was asked and will close the window, and false or no handler means close at once. The wait for a silent page is a constant of 1500 ms in the window's source. start_dragging checks the primary button, honouring SM_SWAPBUTTON, and returns the error "window.start_dragging needs the primary button held down" before posting WM_NCLBUTTONDOWN on the caption. on_resized is a separate setter. The result is that the rules for close requests and drags belong to Windows and not to the shared shell.

I'm making Win32Window a final implementation of shell::NativeWindow. It offers primitives instead of decisions. primary_button_down and press_now read the pointer, and double_click_limits reports the system's double-click time and rectangle. begin_move starts the system move loop from a given press. start_close_wait and cancel_close_wait run a timer for a duration and callback that someone else chooses. Resize and close notifications arrive through set_events with a NativeWindowEvents bundle. The alternative would be to keep the bool handler and wire shared code into it. That leaves the timeout and the drag check duplicated per platform, which is the problem I'm fixing. The close timeout constant leaves this file, so the wait length probably now lives in shell::WindowOperations. I'll confirm that the error text for dragging moves there unchanged.

close now just cancels any pending wait and destroys the window. cancel_close_wait returns early if no callback is pending, and it only calls KillTimer while hwnd_ is still valid. The destructor clears events_ along with the other handlers, so nothing calls into a half-torn-down owner. I also add read_clipboard_text. It opens the clipboard, takes CF_UNICODETEXT and converts it to UTF-8 lossily. If another program holds the clipboard, it passes empty text rather than failing. The callback form leaves room for asynchronous backends, but here it completes synchronously.

The tests have to follow the interface. The resize test builds NativeWindowEvents and hands them over with set_events. The close and drag tests drive a real shell::WindowOperations bound to the window, with an emit hook that records event names. A page that wants to be asked performs "event.listen" for "window.close_requested", and a page that doesn't listen is simply one that never asks. The old test for a declining handler becomes a test that a non-listening page closes at once and hears nothing. The page closing the window goes through perform("window.close"), and dragging goes through perform("window.start_dragging"), which should still fail with the same message when the button is up.

The tests need to pin down several edge cases. A second WM_CLOSE during the wait must not ask the page again, so exactly one close_requested event is emitted. When the page doesn't answer, the window still closes, and no sooner than 1400 ms after the request. When the page does close the window, the wait timer must die with it. So after the close I pump for 1700 ms, long enough that a stale timer would fire into freed state.

For the clipboard, I set CF_UNICODETEXT to a string containing CJK characters and a pipe. The test then expects read_clipboard_text to have called back before it returns, with the exact UTF-8 string. That checks both the wide-to-UTF-8 conversion and the synchronous completion the shared code may rely on.